After a re-format, all that may be left of the older exFAT volume is one folder and a single subfolder of it. When that subfolder was created after the files it lists, its cluster lies past theirs. Today such a pair proposes no layout at all. Even when it fits, it scores too little to trust, because it fits many cluster sizes. The older files should be recovered under the layout the device actually confirms, and nothing should be proposed when it confirms none. The newer volume's FAT or up-case table must not count as confirmation. Ownership must follow the same rule.

Right now `Pair` walks each cluster size and each folder the parent block names. It returns early in `tryFolder` whenever the folder's cluster is past `b.highestCluster`, on the assumption that a folder comes before the files it lists. A subfolder whose files were moved in after it was made breaks that assumption, so the pair never reaches `TreeTest`. Even if it did, a folder and its one surviving subfolder score one. Any two blocks make such a pair at some layout, so that score alone can't pick a layout.

My plan is to let these pairs through, but only as weak proposals. I'll allow the "files before" folders only at `kFinalPairWeight`, and only when neither block is claimed yet. Instead of pushing them as ordinary proposals, I'll collect them in a bounded weak list, filtered by `FitAround(bi).RulesOut(p)`. They get used only when nothing strong came out, and then the device's evidence must confirm one layout above every other the pair allows.

Simply dropping the `d > highestCluster` filter would be the obvious alternative, but it would let every stray pair invent layouts. Raising the pair weight wouldn't help either, since the score is genuinely one. I'll also update the header comment in the rules to say a weak pair is held to the same confirmation as a single block.

For confirmation, only what the device shows where the files sit should count, such as their last sectors. A FAT just before the heap and an up-case table a few clusters in probably belong to the newer volume. Those stand where many candidate heaps would put them, so they mustn't decide an older pair.

In the rules table, the test needs a way to say "the device confirms this layout". I'll add a `confirmed` list of (heap, spc) pairs to `RulesCase`. When it's non-empty, I'll set `evidence.read` to a lambda that returns `2 * ExFatLayoutEvidence::kStructureWeight` for listed layouts and 0 otherwise, which needs `<algorithm>` for `std::find`. The pair is folder 10 naming 31, with block 31 listing files 11, 13, 15, 17 and 19, allowing 1 to 64 sectors per cluster. Three cases pin it down. When `{kHeap, kSpc}` is confirmed, exactly that layout comes out. With nothing confirmed, nothing comes out. With only `kFatBeforeHeap` and a new `kUpcaseAtCluster4`, nothing comes out either. That last case guards against structural evidence quietly deciding.

Ownership has the matching problem. Suppose the checked newer volume's grid happens to hold folder 10, whether its clusters are smaller (offset heap, 1 sector) or larger (2 × kSpc). The older guessed layout should still win both blocks, because only under it does the subfolder lie where the entry says. Two owner cases expect {1, 1} for that, each carrying the `{kHeap, 2}` entry in the case's fourth field. I should check that entry's meaning against the owner case struct before relying on it.

The opposite risk is a shifted guess stealing blocks. I'll add a case where the checked volume's folders each name themselves (10 and 12), and a guess shifted by two clusters would make each name the next. The expected result is {0, 0}, so counting folders on the grid mustn't let such a shift win.